With a fleet run, every TFTP message the server sees is passed to every running device job, no matter which device the transfer belongs to. When many devices transfer at once, that fan-out costs work proportional to the number of jobs for every packet. Jobs are also shown traffic that is not theirs. Each job should hear only the transfers from its own device's address, so that large fleets scale and progress stays per device.

Right now the server's OnMessage callback in FleetRunner::Run loops over all of m_running and calls Observe on each job for every message. DeviceJob only works out its device's IPv4 address (m_peer) late, inside announce, by parsing the address or resolving the host name. FleetRunner therefore has nothing it can key on when a job starts. I want the job to compute its peer in the constructor whenever it has a server, with the resolution moved into a helper, ipv4Of. I also want it to expose that value through Peer(). FleetRunner can then keep a QHash<QString, DeviceJob*> m_byPeer next to m_running and do a single lookup on msg->peerAddress. I prefer this to filtering inside Observe, because filtering there still walks every job for every packet.

There are some edge cases. If a host name does not resolve, the peer is empty, so I skip inserting it. Since the callback looks up by the message's peer address, an empty key is never wanted anyway. In jobFinished I remove the job's peer entry when I take the job out of m_running. In the destructor I clear m_byPeer together with m_running, before the server callback is cleared, so no stale pointer survives the deleted jobs. If two devices in a run share an address, the later insert wins. That probably needs a look, or a rule against duplicates. A test should check that a device is still tracked and finishes correctly, for example through the retry path, where one device on its own loopback address fails once and then succeeds.